When an undo from a rename log leaves items behind, the user learns only how many were restored. Nothing says which items stayed under their new names or why: the item may be gone, the old name may be taken by another item, or the move may have failed, for example because it would cross to another file system. Undo should say, for each item it does not put back, where it is, where it should go and the reason in the user's language. It should also tell apart items that still stand under their new names, so the log can keep them for a later undo.

Today `restoreEntry` returns a bare bool. An entry with no usable paths gives false. When only the new path exists, it calls `FileManager::moveItem` and checks for `Moved`. When both spellings exist and are one file, it calls `renameCaseOnly`. Every other case gives false. All the detail about why an entry failed is dropped there, so the undo controller can only count successes. It also cannot know which entries are still worth keeping in the log.

I will make a `restore` function that returns a `RestoreResult` carrying `restored`, the `from` and `to` paths, an `isStillThere` flag and a translated `reason` from `msg`. I keep `restoreEntry` as a thin wrapper over it so existing callers still get a bool. For an entry whose paths cannot be worked out, I still fill `from` and `to` by joining the raw location and filename fields, so the report can name something. A missing current item is "gone" and not still there. When the old name is free, I pass an error string into `moveItem`. `TargetExists` maps to "taken". A failure whose error text equals `FileManager::errorText(EXDEV)` maps to "other file system", since the move never copies. Anything else gets the generic move-failed reason with the error text filled in. Comparing text is a little fragile, but `moveItem` reports its error only as a string, so this avoids changing its interface. The case-only branch reports failures the same way. When both paths exist but are not the same file, the result is "taken" and the item stays still there.

`isStillThere` starts from whether the current path exists and is cleared once the item is restored. The controller's keep list should be built from it, so a taken or failed entry stays on record and a gone or invalid one is dropped. The new message keys also need entries in the message catalogues, which I still need to check.

Tests should pin down each outcome:
- A missing item gives the gone reason with `isStillThere` false.
- An occupied old name gives taken with `isStillThere` true.
- A plain move succeeds and `restored` is true.
- A case-only rename on a case-insensitive volume succeeds.
- An entry with bad paths gives the invalid-entry reason.
- `restoreEntry` agrees with `restore(...).restored` in every case.